The CCGrid3D header explains the grid only in a plain comment at the top of the file. Documentation tools and editor hovers never pick that up for the class. The description and its cost note should be attached to the class itself, the same way the other headers are being done, so readers see it where they use CCGrid3D.

Right now the explanation of CCGrid3D sits in an ordinary // comment at the top of the file, before the includes. The comment covers the shared-vertex surface, the rule that corner (i, j) of X x Y cells is vertex i * (Y + 1) + j, the kept copy of the undeformed vertices, and a cost paragraph. Tooling that reads doc comments ties them to the declaration that follows, so this text is not attached to the class. I am moving it into a /// block directly above `class CCGrid3D`. The cost paragraph goes there too, with its words unchanged: vertices twice, texture coordinates, 6 * X * Y 16-bit indices, one indexed draw call.

The opening summary stays at the top of the file as well. That keeps the file-level intro, and it matches what is being done for CCTiledGrid3D, CCGrabber and the other headers. The wording stays the same; only the line wrapping is adjusted. Nothing about behaviour changes, so there is nothing to test beyond making sure the header still compiles.